The layer view only draws the layer image. It gives no way to show the user which part of the picture some other action is aiming at, such as a selection or a region about to change. I want an optional translucent highlight with an outline over a chosen area of the picture. It should keep up with whatever is currently relevant, and nothing should be drawn when there is no area.

Right now paintEvent scales the layer image into m_drawSize and stops there. It already has boxRectOf, which maps a changed picture rectangle to the on-screen box, and that is exactly the mapping a highlight needs. The area to shade belongs to whoever owns the view, and it can change between paints. So instead of storing a fixed rectangle that callers must remember to update, I take a callback that returns a QRect and call it at every paint. With no callback, or an empty rectangle, nothing is shaded, so existing users see no difference. Coordinates are picture pixels, 1-based, to match what boxRectOf expects.

In paintEvent, after the image is drawn, I fill the box in translucent blue and draw an outline. The outline is adjusted by one pixel so it stays inside the box. The header needs <functional>. Callers still have to trigger an update() when their area changes. A test should check that nothing is shaded with no callback or an empty rectangle, and that a set area maps to the same box boxRectOf gives.